On the connect window, a fast typist can get input wrong when the client is slow. If the account name, a Tab, the password and Enter all land within one frame, the characters typed after Tab do not reliably reach the password box. Everything arrives as one batch before the window has acted on the Tab. Each box should get exactly what was typed for it, and Enter should log in with both values.

Right now EventPump::Pump takes one frame's batch of SDL events and hands each one to Handle in order. Key presses and releases are only reordered by the existing pressed/deferred bookkeeping. Tab, Enter and Escape change where the keyboard goes: focus moves to another box, a form submits, or a window closes. The windows probably apply that change only when the frame runs. So any text events later in the same batch reach whatever held focus before the Tab, and the password letters can end up in txtNombre.

My plan is to let the windows settle after one of those keys before more typing reaches them. When Handle processes a keydown for Tab, Return, keypad Enter or Escape, I mark the rest of this batch, and the next kSettlingPumps pumps, as settling. During settling, text input and keydowns go into a held-over queue instead of being handled, along with the keyups that match those held keydowns, so a press and its release stay together. Other events still go through. This holds back only the typing and keeps the order of what was typed. Other ways are more invasive: adding a frame break inside the pump, or teaching every text box to route text itself.

The test types "juan", then Tab, "clave" and Enter as one batch. It checks that txtNombre and txtPasswd each hold their own text and that the login message carries both values.